Some lines in the download tests run past the column limit the project's formatter enforces. Examples are the Content-Disposition traversal call, the ftp "no connection" expectation, and the cancel-on-last-bytes call with its lambda. Other sources have the same problem: the updater, the JSON tape tests and the merge tests. Running the formatter keeps rewrapping them, so unrelated edits drag in noisy reflows. The wanted result is that these files already match the formatter's output, with no change in behaviour and no change to what any test checks.

In the net download test file, three lines exceed the wrap width. One calls download_file with a percent-encoded "../../../etc/evil.zip" disposition. One compares the ftp error text "Нет связи с сервером (example.com)". One passes an inline progress lambda that sets the cancel flag, followed by flag and the options. Nothing about them is wrong logically; they just don't match what the formatter produces. The same holds for long single lines in the updater and for the packed initializer lists in the tape and merge tests.

I'll wrap each line the way the formatter does and not hand-tune the style. The first two keep their arguments aligned under the opening parenthesis. The call that contains a lambda breaks right after "download_file(" and indents the arguments, which matches the updater's call. The if/else chain in utc_now_text puts each branch body on its own line. The initializer arrays get one element per line. I'm keeping every argument, string literal and expectation exactly as it is. That includes the Cyrillic error texts, since a stray byte there would break the string comparisons.

This is whitespace only, so I don't need a new test. What matters is that every existing test in these files builds and passes unchanged, the download ones included (the traversal name "evil.zip", the error messages, and the cancelled download leaving no file). After that, running the formatter again should leave these files as they are.